When a timer is invalidated, its pending fire stays in the main run loop's timed queue until its due time comes. Until then the loop keeps the timer alive, along with everything its action captures. The loop also keeps reporting that fire's time as the next due time. For a long-interval repeating timer, objects the caller has released linger, and waits are scheduled around a fire that will do nothing. An invalidated timer should leave the queue at once and release what it holds, and the next due time should move on to the next real piece of work.

Right now `RunLoop::postAt` pushes an `Entry` into a `std::priority_queue` ordered by due time and then post order, and returns nothing. `Timer::arm` posts a closure that captures `shared_from_this()`, which is how the loop keeps a valid timer alive. Nothing can take that closure back out, so after `invalidate()` the timer and its action's captures survive until `runReady` pops the entry at its due time. Until then `nextDueTime` and `waitForWork` treat that dead entry as the next deadline.

I want `postAt` to return a small ticket with the due time and the order number it assigned, plus a `cancelTimed(ticket)` that drops the entry if it is still queued. A priority queue cannot remove an arbitrary element, so I'll switch `timed_` to a `std::map` keyed on the pair of due time and order. The key keeps exactly the old ordering, including ties broken by post order, and it makes removal an easy lookup. The reads that used `top()` (in `runReady`, `nextDueTime`, `readyLocked` and `waitForWork`) move to `begin()`. A cancel for an entry that already ran or was already removed just finds nothing and returns. The removed task must be destroyed after the mutex is released, because it may hold the last reference to the timer, and that destructor could call back into the loop.

The timer has to remember which loop it posted to. Test environments reset singletons, so holding `RunLoop&` is risky, and so is calling `main()` again later, since it could hit a new loop with a stale ticket. I'll add `mainShared()`, backed by the same holder, and keep a `weak_ptr<RunLoop>` with the ticket in the timer, both guarded by the timer's mutex. `unschedule()` reads them under the lock, locks the weak pointer, and cancels on that loop only if it still exists. It also needs to be called on invalidation, and probably when a repeating timer re-arms, so a stale ticket never lingers. That still needs a look in the timer code.

The test should post an unrelated delayed task at 20s and schedule a repeating 10s timer whose action captures a shared object, then drop the caller's reference to that object. Before invalidation, `nextDueTime` should be start+10s. After invalidating and resetting the timer, both the timer and the captured object should be expired, and `nextDueTime` should be start+20s.